The filters palette keeps a count of the effect calls it makes, and a copy of the last one, only so that its tests can read them back. That is test bookkeeping sitting inside the window. It adds two public accessors and private state that the product never uses. The palette should instead announce each effect call as it makes it, the way a Qt widget normally reports what happens, and keep no record of its own. The tests should keep checking the same things: which call each control makes, how many calls there are, and that copy values make no call.

Today FiltersWindow has a private recordCall that stores the call string in m_lastCall and increments m_callCount. The public lastEffectCall() and effectCallCount() expose those two values. recordCall runs in two places. One is sliderFilterChanged, after the copy-value early return and before the step goes to the runner. The other is buttonFilterPressed, once buttonEffect has produced a non-empty call. Nothing in the window reads either value back. They exist only for the palette tests.

I don't want the widget to carry observation state for its tests, so I plan to replace the recording with a signal, effectCalled(const QString& call). It is emitted at exactly the two spots where recordCall runs now. The accessors, the member fields and recordCall itself all go. One alternative is to keep the accessors and add the signal alongside them, but that leaves the dead state in place. Another is a test-only subclass or hook, but a signal is the ordinary Qt way for a widget to report what it does, and any other code could connect to it later if it wants to.

The timing has to stay the same. In sliderFilterChanged the emit must remain after the nullopt check. That way a slider or popup set to its copy value still updates the preview and returns without reporting a call. In buttonFilterPressed the emit must remain after the call.isEmpty() check, so a button that does nothing reports nothing. The emit also sits before the display is replaced, just as the recording does now. The signal is emitted synchronously on the GUI thread, and the runner starts only after it. A test connection therefore sees the call before the asynchronous work begins, which matches what the counter saw.

The test fixture in SetUp connects to effectCalled with a lambda that captures this. The lambda stores the string in a lastCall member and increments a callCount member that starts at zero. The palette is created in SetUp and torn down with the fixture, so the connection never outlives the fixture. Because the connection is made right after the palette is constructed, it misses nothing, unless construction itself makes effect calls. That seems unlikely, but the earlier counter would have included such calls and the new one would not. I should check that no test depends on an initial nonzero count. The existing tests only compare against a "before" snapshot, so they should be fine.

Every test that reads palette->effectCallCount() or palette->lastEffectCall() switches to the fixture's callCount and lastCall. That covers EachControlPassesItsArgumentsAndRewritesItsLabel, CopyValuesCallNoEffectAndShowTheBase, ButtonsAddToTheWorkingPicture and WithoutBundlesChild. Their expectations stay the same. Each control adds exactly one call with the expected text. Returning a slider or the GrayScale popup to its copy value adds none. Brightness at 0 is not a copy value, so going to 10 and then 0 adds two calls. Sharpen, Blur, Desaturate and Equalize report the expected strings. I should grep the rest of the project for any other use of the removed accessors.

This is the same kind of cleanup as in the dialog presenter header. There, the scripted presenter is removed from the production header, and its comment now says tests install one of their own. In both places, test scaffolding moves out of the product code and into the tests.